When Korvan is started where the named display cannot be opened, Qt gives up with its own fatal message and aborts. Examples are an X server that is not behind DISPLAY, a Wayland socket that is gone, or a bad QT_QPA_PLATFORM. The user should instead get a short, plain Serbian explanation of what is wrong and how to start the program properly, and the process should exit cleanly.

Today QT_START builds MyApplication directly when there is no QApplication instance. If DISPLAY or WAYLAND_DISPLAY names a display that is not really there, the platform plugin fails inside that constructor and Qt issues a fatal message. Our message handler writes it to LOG/QT.TXT and the error output, and then Qt aborts. The user sees an English plugin error and possibly an abort, and nothing tells them Korvan needs a graphical session. Checking the environment beforehand doesn't help, because the variables are set. Only Qt knows whether the connection works, so I have to react to Qt's fatal message itself.

The message handler gets a scoped guard, FatalExit. While it lives, a fatal message still goes to LOG/QT.TXT, but the process exits with code 1 and prints only the given text on the error output. It is main-thread only and restores the previous state when it ends. I hold one just around the MyApplication construction, so no other fatal message changes behaviour. The text names whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are non-empty, with their values, so the user sees what was tried. It also suggests starting from the desktop or through ssh -X and points to LOG/QT.TXT. When none of the three is set, the parentheses end up empty, which is acceptable. A test should pin down that an unreachable display gives exit code 1 and exactly this text on the error output.